Code-length tables in the inflate decoder are slow. Every dynamic block decodes its code lengths one symbol at a time. Each repeat symbol (16, 17, 18) is followed by a separate bit read for its count. The primary table is also filled at its full index width even when every code is short. I want this stage faster, especially the repeat symbols, and the decoded lengths must stay exactly the same.

Right now the table entry's low byte holds the bits to drop for the whole item. For code-length symbols that means only the code length, because the templates carry no extra bits. After reading 16, 17 or 18, pvDynamicTables calls pvGetBits for 2, 3 or 7 bits. The primary table is also always built at the kind's fixed width, and callers pass that width to pvReadSymbol.

I'll fold the repeat bits into the drop count, the way the length and distance entries already fold in their extra bits. One lookup then yields the symbol and its count, and the fast path can use cFastBits with a single refill per symbol. I'll document that meaning of bits 0–7 in the entry comment. cHuffTable gets a primaryBits field: the kind's width, capped at the longest code. Readers mask with it, and on a link they drop the link's drop bits. Every aggregate initializer needs the extra zero.

Tests should pin down that 16 right at the start still fails, and that an overrun repeat count fails. They should also cover codes shorter than the primary width, and input that ends near the tail, where the careful path has to take over.